Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments have two spaces before the `//` and others one, and long initializer lists and assertions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated noise, and any real edit to these files ends up mixed with whitespace churn. The tests should be brought in line with the formatter's output so a formatting pass leaves them untouched. The tests must check exactly what they checked before.

These test files were written or edited without the formatter being applied consistently. In this file, `<vector>` sits ahead of `<string>` in the include block. The test that reads back rounded amounts has a hand-wrapped `values` initializer. Two trailing comments, on the xorshift loop and on the `999'999'999'999'999'999.0` expectation, use two spaces before `//`. The `cases[]` table in the amount-field typing test has one row per line with comments aligned by hand, and the `12e999` row's comment is placed differently from the others. The other test files have the same kind of drift: an unsorted `QTemporaryFile` include, hand-broken `EXPECT_EQ` calls and range-for initializers, a misaligned trailing comment, and an `INSTANTIATE_TEST_SUITE_P` call laid out differently from how the formatter would lay it out.

None of this changes behaviour. The cost is that any formatting pass over these files rewrites them wholesale, so real diffs get buried. The fix is to take whatever the project's formatter configuration produces and accept it as is. It should not be a hand tidy-up, because hand tidy-ups are exactly what caused the drift.

The alternative the code suggests is to protect the `cases[]` table with formatter-off markers, because the formatter packs it two rows per line. That makes it harder to scan row by row, and the per-row comments end up aligned across a wide column. I am not taking that route. Scattering exemptions through the tests means the style is no longer enforced uniformly, and the table is still readable: each row is a self-contained brace group, and the comments stay on the line of the row they describe. I do need to check that each comment still sits next to the right case after packing. For example, "a minus in front of digits stays" must stay on the line holding `{"-5", 1, "-5", 2, false}`, and "checked below" must stay on the `12e999` row.

Other edge cases are the long string literals. The Korean text in the dividend help strings and the interest grid rows counts toward the column limit at two columns per glyph, not in bytes, so wrapping may look uneven on screen. That is acceptable, but the literals themselves must not be split or altered. The JSON prefix assertion in the process test just gains a wrapped `<< json.out`, and the literal stays intact. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. It still needs a compile to be sure.

Testing is simply the existing suite. Every test should build and pass unchanged, since no expectation, input value or case count changes. After the edit, running the formatter over these files again should produce no further changes. That is the real property to confirm, and it is what keeps later edits free of whitespace noise.